The mountain over the tunnel cuts through the bore at the first portal. Its slope starts at track level across the whole 1000 m width at that portal and climbs to the ridge from there, so the grass surface passes through the portal opening. A driver approaching or inside the tunnel sees land across the tunnel mouth. The hill should instead rise from the portal's top edge and fall steeply to the field on either side, leaving the opening clear. The grass texture should still run evenly from one side of the field to the other.

Today `DrawTunnel` builds the mountain mesh with three identical vertices at the left field corner by the segment start (slots 0–2) and three more at the left field corner by the first portal (slots 4–6). Both sets sit at the ground height minus 1 and have u 0. Slots 3 and 7 are the matching right corners, and the ridge starts at slot 8. `MountainIndexes` fans the flank triangles from the repeated slots 4, 5 and 6 up to ridge points 8 through 16, and it adds a few triangles that collapse because slots 0 and 1 coincide. The whole front face of the mountain therefore hinges on a single line at portal ground level. Between the ridge points near the middle and that line, the surface sweeps down through the space where the bore is.

The fix I want keeps the vertex layout and the index count (105) and turns the duplicated slots into useful points. Slots 0 and 1 become the portal's feet at 3 m either side of the track, at portalA.y − 1, which is the same height as the field. Slots 4 and 5 become its top corners at 5 m either side and 10 m up. Slot 2 stays the start-side left corner and slot 6 the portal-side left corner. The slope over the portal then runs from 4 and 5 up to ridge point 16. Two steep triangles, (6, 4, 0) and (1, 5, 7), drop from the top corners to the feet and out to the field corners. No triangle joins 0 to 1, so the opening between the feet stays empty. The left flank now fans from slot 6 to ridge points 8–16 and the right flank from slot 7. The field quad between start and portal keeps using 2, 6, 7 and 3.

I prefer this to lowering the ridge or pushing the slope's base back past the tunnel. Either of those would change the mountain's silhouette and still need to be tuned against the bore's length. Anchoring the slope on the portal's own rim matches what the portal geometry already draws. I should check that ±3 m and ±5 m at those heights really line up with the portal vertices feeding `PortalIndexes`. If they don't, gaps or overlaps will show at the rim.

The texture needs care. Before, every one of these slots had u 0 or 1, which would smear the grass badly across the new narrow points. A small `acrossU` helper maps a left offset to u, going from 0 at 500 m left to 1 at 500 m right. That keeps the grass continuous with the field row at v 0.1. The degenerate triangle (6, 10, 6) in the left fan is harmless, and the comment should say that degenerate triangles still appear where a corner slot repeats.

Winding matters. The new triangles have to face the same way as the existing flank triangles, or culling will hide the steep faces and leave holes beside the portal. I'll check each new triangle's orientation as seen from the approaching track. The field corner 6 and the feet 0 and 1 also need to stay at exactly portalA.y − 1 so the steep faces meet the field with no crack.

A test should pin down several things. The index array still has 105 entries and every index refers to an existing vertex. No triangle uses both slots 0 and 1, so the opening stays clear. All u values stay within 0..1 and match `acrossU` for the portal slots. It would also help to confirm that no mountain triangle crosses the box bounded by the portal's feet and top corners.